UIWindow and UIApplication are still declared and registered the legacy way. Every message has a hand-written inline wrapper that calls objc::send with its selector. A separate registerMethods function then binds the same selector again to its Impl. Keeping the two sides in step is error-prone, and the shared application is served by a free function that returns a plain NSObject, which callers must then cast.

Bring both classes in line with the declarative style the other framework classes are moving to, without changing what any message does. Also give the window's style a defined starting value.

Today UIWindow's header spells out every message twice. Once is an inline public wrapper that calls objc::send with a selector string, for example "setRootViewController:" or "overrideUserInterfaceStyle". The other is in the source file, where OBJC_IMPLEMENT_LEGACY plus registerMethods bind the same selector string to the matching Impl. UIApplication works the same way. Its sharedApplication wrapper sends to cls(), gets back a Ref<NSObject> and applies ref_cast. That is because the registered class method is a free function, theApplication(NSObject*, SEL), in an anonymous namespace, and it returns Ref<NSObject>. If a selector is mistyped in one place, or one side is updated without the other, nothing catches it until runtime.

The neighbouring classes are already moving to declarative macros: OBJC_METHOD, OBJC_CLASS_METHOD, OBJC_PROPERTY and OBJC_INIT, with the registration list reduced to OBJC_IMPLEMENT(Class, names...). NSURL, UITraitCollection and UIViewController follow that pattern. I'll do the same here. Each message becomes one OBJC_METHOD line naming the C++ method, the selector and the signature, and it pairs with the existing Impl by name.

I'm keeping the Impl functions instead of switching the window's root and style to OBJC_PROPERTY. setRootViewControllerImpl and setOverrideUserInterfaceStyleImpl probably do more than store a value. The header comment says changing the style "tells every controller in it", so they aren't plain properties.

For sharedApplication I'm using OBJC_CLASS_METHOD returning Ref<UIApplication>. theApplication moves into a private static member, sharedApplicationImpl(Class), following URLWithStringImpl(Class self, ...) in NSURL. The singleton stays a function-local static that is leaked, so the object lives for the whole process and is never released. That also removes the ref_cast at the call site.

There are two edge cases to handle. First, the macros appear to handle their own access, so the explicit "public:" before the wrappers goes. UIApplication's C++-only helpers (setKeyWindow, openedURLs, clearOpenedURLs) still need an explicit "public:" after the macro block, or they would fall into whatever access the macros leave behind. Second, style_ currently has no initializer. A window whose style was never set would report an indeterminate value from overrideUserInterfaceStyle and traitCollectionImpl. I'm defaulting it to UIUserInterfaceStyleUnspecified, the same way UITraitCollection now defaults its fields.

The source file loses both registerMethods bodies and the anonymous namespace. Each is replaced by an OBJC_IMPLEMENT naming every declared method. traitCollectionImpl builds its result with UITraitCollection::make(style, UIUserInterfaceSizeClassCompact). That should keep compiling, but I still need to check that make survives now that UITraitCollection declares an OBJC_INIT for that pair.

Tests should pin down the following:
- sharedApplication returns the same object on every call.
- keyWindow reflects setKeyWindow.
- openURL:options:completionHandler: records the URL's absoluteString and calls the completion.
- Setting and reading rootViewController and overrideUserInterfaceStyle round-trips through messages.
- A fresh window reports the unspecified style.